Each picture keeps its pixels twice. There is the plain width-by-height copy that normal and stretched blits read, and there is a second, padded copy of the outline's rectangle with a transparent border, which only transparent turned blits read. That doubles the memory for every picture and leaves two layouts that must be kept in agreement. I want one pixel store that serves every blit path and still gives turned blits the transparent border they sample past the outline.

Today Picture::pixels holds width × height pixels row by row, with one trailing 0 so that wide loads can read one pixel past the end. Separately, BuildPicture fills `padded` with the outline's box, surrounded by a one-pixel transparent frame. BlitTurned then picks between two different bases and strides depending on `transparent`. If the border is built into `pixels` itself, so it covers the whole picture, the storage becomes (width + 2) × (height + 2) plus the trailing 0, and the duplicate goes away. A transparent turned blit can then point at the outline's corner inside the big buffer, at row box.top − 1 and column box.left − 1, and use the full stride. I prefer this to keeping `padded` and trimming `pixels`, because the opaque paths need the whole picture anyway.

Every reader that indexes `pixels` directly has to move over. I'll add PictureStride and PictureRow so that all the row arithmetic lives in one place and y = −1 and y = height land on the border. The call sites to update are BlitPicture, BlitExtended, the reference Source and BlitTurned. For an empty outline, box.top − 1 gives row −1, which is still inside the buffer. Tests should check that the border reads as 0 at all four edges, that the last row's wide load stays in bounds, and that turned, stretched and plain blits match the reference output.